The sources don't follow the project's formatting rules. Enums are crammed onto one line, long expressions run past the column limit, and a blank line splits Qt includes from standard-library includes. Reformat the code to match the house style so it passes format checks and diffs stay clean. Behaviour must not change.

Right now the Recordset header declares EditMode, UpdateCriteria, Direction and the nested column Affinity as single-line enums, and keeps a blank line between the Qt includes and <optional>/<vector>. Other sources break long concatenations before the + operator and go past the line limit. This is all drift from the formatter configuration. The clean fix is to rerun the formatter with the project's settings across the tree, not to hand-edit a single file. Under those settings enum braces go on their own lines with one enumerator per line, binary operators stay at the end of the line, include blocks merge, and short templates fit on one line.

Only whitespace and layout should move. Enumerator values such as UpdateCriteria::Key = 0 and the Affinity::Other default have to stay exactly as they are. Long string literals that get split into adjacent literals still concatenate to the same text, but I want to check that the SQL and schema strings keep the space at each split point, e.g. "COLLATE " followed by "NOCASE". The existing tests should pass unchanged, and a format-check run should report nothing.